When adding an entry to the address list, a name with a character the list's file cannot hold is accepted. This includes an emoji, a CJK character, a line break or Ctrl-Z. The file stores Windows-1252 lines, so such a name can be lost or mangled when it is saved. The note settings dialog already refuses such text, and its error names the offending character. The address list should do the same at the point of entry: say which character it cannot store, in the same wording, and let the user fix the name. The note dialog's messages must not change.

The note settings dialog checks its text and its font's family name with `Cp1252::PrimeroNoGuardable`. When a character fails, it builds the error from two file-local helpers. `CaracterEn` takes the character at the index, including a whole surrogate pair. `DescribirCaracter` turns it into "«x» (U+XXXX)". For Ctrl-Z it gives the code plus "(Ctrl-Z)". For non-printable or blank characters it gives the bare code. The surrounding sentence, "… tiene un carácter que la nota no puede guardar: …", is written out twice, once per check. The address list panel now needs the same kind of refusal for a contact name. Copying the helpers and the sentence a third time would let the wording drift.

So I'll move the sentence and the character description into one shared function in core. It takes the subject ("El texto", "El nombre de la fuente «…»", "El nombre"), the container ("la nota", "la lista de direcciones"), the string and the index. It returns the sentence through the closing period. Each caller then appends its own advice after a "\r". For the font, the subject already has the family name in it via `arg`. That way both note dialog messages come out exactly as today: "…no puede guardar: X.\rBórrelo o cámbielo por otro y vuelva a aceptar." and "…: X.\rElija otra fuente." The local `CaracterEn` and `DescribirCaracter` go away. The focus and cursor handling in the dialog stays as it is.

The address list is line-based, so CR and LF are also unstorable there, while they are fine in a note's text. That calls for a line-aware variant, `PrimeroNoGuardableEnLinea`, in `Cp1252`. It shares the per-character test with the existing function, which keeps its current behaviour. CR and LF are control characters, so the shared description shows them as bare codes, U+000D and U+000A. An emoji's index points at its high surrogate. The description must read the full pair to get U+1F642, and the panel should select two units in that case. The panel runs this check after the IP and the empty-name checks and before the duplicate-IP check. That way neither a bad port nor an existing IP hides the problem.

Tests should pin the panel's exact message for each case: an emoji followed by CJK, where the first bad character is named; CJK on a pattern address; LF; CR; and Ctrl-Z with its name. A name made only of Windows-1252 characters such as "Zoë € «té»" should be accepted. The note dialog's existing message tests should still pass unchanged.